Adding a command or an option to kd52l-cli means touching many places: the command enum, one shared options struct with a field per option, the parser, each command's help, the overview, the manual page's lists and the shell completion. These drift apart easily, and the shared struct keeps growing with fields that only one command uses. A command and its options should be declared once, with its usage, description and checks, and everything else should follow from that one declaration. The command line users type and the exit codes must stay as they are.

Today the header describes the command line with an enum, CliCommand, whose values are None, Read, Write, Info, Encode, Decode, Ports, Print, Export, Import, BatchWrite and BatchRead. Beside it sits a flat CliOptions with one field for every option any command takes: edition, port, output, image, backup, retries, verify, blocks, band, json, ports, allPorts, backupDir, report, wait, language, into, append and keepGoing. HelpText switches on the enum, and CommandName turns it back into the text the user typed. The command code reads fields straight off the struct. For example, the batch code checks o.command == CliCommand::BatchRead, and the read JSON uses o.port and o.image. So knowledge of each option is spread across the struct, the parser, the help text and every place that lists commands, which is where the drift comes from.

I want a command to be data rather than an enum value. CliCommand becomes a struct holding the name as typed ("batch write"), a summary for the overview, the usage line, a description, a list of OptionSpec in help order, the file argument with its missing-file message and its FileUse, examples, optional exit-status text, a check function for rules between options, and the run function. AllCommands gives them in overview order, and FindCommand looks one up by name, returning nullptr when there is none. Parsing, help, the overview, the man page lists and completion can all walk that list. I am keeping the enum-style approach off the table because every new command would still need edits in many switch statements. Each command gets its own file under cli/commands/.

CliOptions shrinks to the command pointer, help, version, the file argument in input, and a CommandLineValues holding every option keyed by its first name. Flag, Text and Texts read from it. The shared options get accessors: edition(), retries(), password(), port() and output(). Is(name) replaces comparing against enum values. The batch code will set plan.reading from o.Is("batch read") instead of keeping a CliCommand in BatchPlan. OptionSpec, FileUse, NamedFile and CommandLineValues come from core/option_table.h. EditionProfile is only forward-declared, because ProfileOf now lives with the command line instead of as a local helper in the command code.

The old NotTheInput check compared one input with one output. FilesOf returns every file a command line names, so the rule can also cover an output that equals another output, for example -o against --image or --report. The shared option helpers RadioOptions, EditionOption, OutputOption and PortOption keep those specs identical across commands, and RadioOptions also defines what may stand before the command. The exit-code constants stay the same. Only their comment alignment changes.

Edge cases follow from the new shape. A command may have an empty file field, in which case any file argument is refused. --port repeats for the batch commands, so Texts must keep the values in order, and Text has to be clear about which value it returns. An option given before the command has to land in the same values map as one given after it. HelpText(nullptr) must still produce the overview. The check function runs only after the file argument and the required options are satisfied.

Tests should pin down several things. Every old invocation, including two-word commands and leading shared options, should parse to the same values. Each command's help and the overview should contain their declared usage and options. An unknown command and a missing file should give kExitUsage along with the fileMissing text. FilesOf should catch an output equal to the input and two outputs that coincide. Finally, ProfileOf should return edition B only when --edition b is given.